The file and folder dialogs always open at a default location rather than where the user last was or where the field's current path points. Saving and importing associations also give no feedback. The dialogs should start at the relevant path, and both save and import should report clearly what happened, so testers can check it.

The file is the test harness header. Its TMensagensTeste double overrides escolherArquivo() and escolherPasta(titulo) with no starting location, so a test cannot see where a dialog would open. The messages interface is gaining an optional starting path on both methods, defaulting to empty, which means the user's home. The double's overrides have to match that signature, or they stop overriding. I keep the defaults on the overrides as well, so existing test calls still compile. I also want a list that records each dialog's starting path in order, so a test can check that the connection page passes the field's text and that the selection page reuses the last association folder.

Runs now happen on their own thread, so JanelaTeste needs a helper that spins the event loop until the window is no longer mid-run. It should throw if the run never ends rather than hang. Tests should pin down the recorded start paths, including an empty one on the first open.